The live camera window is tied to the tray's application model and to the server. It holds the model, asks it directly where to read the camera, pulls the shared clock from the running server, and reads the current time through the model. Because of this, the window cannot be built or tested without the whole tray and server behind it, and the live code depends on the tray code. The window should only need to be told how to find its camera and which clock to use. The tray should supply both, and the window should behave as it does today.

Right now LiveWindow keeps an AppModel reference. In its constructor it calls model_.watchEndpoint(camera_, …) to learn where to read the camera. In begin() it fetches model_.server(), sets "Server is not running" when there is none, and otherwise builds the CameraSession with server->sharedClock(). In refresh() it takes the picture age from model_.now(). So LiveWindow includes AppModel.h and TollyMacServer.h, and app/live reaches up into app/tray and server. LiveWindows, which opens these windows and already owns the model, is the natural place for that knowledge. I'm moving LiveWindows to app/tray and updating every include of it.

The window's Setup drops the model. It gets a locate function instead, which takes a callback with a Where (the same variant of CameraEndpoint or reason string), plus a shared_ptr<TollyClock>. I'm naming Where in the header so begin() and the callback can share it. The shared_ptr alive_ guard stays as it is, because a locate answer can still arrive after the window has gone. I considered passing a small interface object instead of a std::function, but a lambda keeps the window independent of any tray type. LiveWindows can then wrap model->watchEndpoint and pass server ? server->sharedClock() : nullptr.

One edge case needs care: there may be no server. The window no longer sees the server, so I gate session creation on clock_ being non-null together with !ended_. Before, a missing server set "Server is not running"; now a null clock just skips the session, so that message is lost unless the tray reports it some other way. I still need to check that. refresh() calls clock_->now() only when a session snapshot has lastFrameAt, and a snapshot should only exist when a session was started with a clock, so that call should be guarded. That is probably true, but I want to confirm it. Tests should build a LiveWindow with a stub locate and a fake clock. They should check that a reason string shows as unavailable, that an endpoint with a clock starts a session, and that no session starts without a clock.